The GENERATION settings name each generator's keys by a suffix ("FAC" / "MIND" / "LIM" plus a suffix). Today those suffixes live in one array and their default values live in a separate, unlabeled array elsewhere, matched only by position. Nothing ties a suffix to its defaults, so a reordering or insertion can silently shift values onto the wrong generator. The clue kinds also look up their limits by suffix, and today they quietly skip any stem that has no keys. Suffix and defaults should be one record, and a missing stem should fail the build, not be ignored.

Right now the header declares GenerationSuffixes as an extern array of string_views, defined in the settings source. That source separately keeps kGenerationDefaults, a positional array of fac/mind/lim triples. VisitSettings joins the two by index. The clue-kind side calls SuffixIndex on each HiddenVariantTable stem and simply continues when the result is negative, so a kind with no matching suffix keeps whatever default factor, minimum and limit it already had, with no warning.

I'd rather fold the suffix into the defaults struct and make the combined table constexpr in the header. Then each entry reads {"LESS", 500, -1, 144}, and a misaligned value is visible right at its label. The alternative of keeping two arrays and adding a static_assert on their sizes wouldn't catch a swap inside them. I keep GenerationSuffixes as a name because SuffixIndex and other callers use it. It becomes a constexpr array built by a lambda from the combined table, so there is a single source of truth. Because it is constexpr, SuffixIndex can be constexpr too. That lets me static_assert that every HiddenVariantTable stem resolves, which in turn lets me drop the silent `if (i < 0) continue` in GeneratorSettingsOf. This depends on HiddenVariantTable being usable in a constant expression, which I still need to confirm.

When I move the values I must carry them over exactly in order, all 41 of them, checking the last few carefully: PIRATE {100,-1,60}, TRELMULT {300,-1,9}, SAMEROW {200,15,10}. FAC stays a stored percent, and I note that in the comment. VisitSettings switches to GenerationKeys[i] for both the suffix and the fallback. The old struct and both out-of-line definitions go away so nothing has two definitions. GenerationDefault now lives in the header, so I also need to check that no other translation unit already defines a type by that name.

A test should check that reading an empty profile yields the expected FAC/MIND/LIM for a few generators at different positions. It should also check that the LESS keys (FACLESS, MINDLESS, LIMLESS) round-trip, and that GeneratorSettingsOf fills every clue kind's Factor, Minimum and Limit from the matching suffix's settings.